The end-to-end tests cannot check what the tool writes to standard output when that output is a terminal. Every mode other than reading leaves `out` empty. They also cannot state a pipe line whose name holds a raw line feed, because the expected text is always converted to the platform's line ends. Tests should be able to pin down terminal output and such unescaped listed names.

Today the case header says any standard output mode other than kRead leaves `out` empty, and RunCase always compares the result with ConsoleLines(test_case.out). That is fine for a pipe, but there are two gaps. A terminal case has text worth checking, and on Linux that text arrives with CR LF line ends, while wine draws it with its own cursor commands. ConsoleLines also converts every "\n", including one inside a name, which is stored as a single byte and listed as it stands. I am rewording the comment on `standard_output` so that only kReaderGone and kClosed leave nothing to read, and I am pointing to RunCase for what kTerminal compares against.

For the line feed inside a name, I could escape it or special-case it in ConsoleLines, but a per-case flag is simpler. `out_as_listed` means `out` is already finished text and is compared as it stands. The ListedLine helper builds the line the same way FileLine does, but only the trailing " \n" goes through ConsoleLines, so the name's bytes stay untouched. Tests should pin down such a name in a pipe on both legs, and the escaped name on a terminal.